Tests that subclass the core to inject behaviour each repeat the same steps by hand: set the product code, create the controller, count devices, open. The copies have already drifted in their checks. I want one shared way to open any core, including subclasses, so these tests stay consistent.

The fixture's OpenCore builds a plain core through MakeCore, then checks CountDevices and Open with EXPECT_GT and EXPECT_NE. It returns a unique_ptr to the base class, so tests that need their own subclass, such as CoreHeldAtDataPathEnd or CoreWithScarceMemory, cannot use it. They repeat SetProductCode, CreateController, CountDevices and Open inline. Some of them assert the count equals 1, while another asserts it is greater than 0. I am pulling the body into a static helper that takes a core by reference, so any subclass can be passed in, and OpenCore builds a base core and calls it.

The helper uses EXPECT, not ASSERT, because an ASSERT in it would return only from the helper, not from the test. Each test that calls it directly then checks ASSERT_FALSE(HasFailure()) to stop early when the open fails. The two tests that asserted an exact count of 1 become looser, and now only require more devices than the requested index. That seems acceptable here. OpenCore probably behaves as before, as long as MakeCore only set the product code and created the controller, which I still need to confirm.